Today `kestrin serve` can only put a single still frame on the boards. That frame comes from a frame file, from upper/lower images, or from a display image, and it can be reloaded when the file changes. I want `serve --play` to run an animation on the boards. The animation can be an animated image file or a folder of frames, and it should honour the loop count, the speed and the per-frame delay. It should also be able to serve text. The startup message and the watched files need to reflect what is actually being served. When a finite animation ends, the log should say so.

Right now runServe builds a FrameServer::Options by hand. It fills in the devices, a description from describeSource, the watched files from filesOf and the verbose flag. It then passes the server a loader lambda that calls frameOf(loadFrameSource(source)). FrameServer serves that loader's result once in run(). It owns a FileWatch over the watched files and re-runs the loader in reload(), keeping the last good frame on failure. That structure assumes one frame per source. An animation needs timed, repeated frameChanged-style pushes, so there is no way to express it through a single loader call.

I'm moving the "where frames come from" part behind a FrameFeed that the server owns and listens to through frameChanged. The server calls m_feed->start() and logs m_feed->description(). The reload and watch logic disappears from the server, so the feeds probably now own it, which still needs checking in the feed classes. serve_command then only chooses the feed. feedOf returns an AnimationFeed when serve.play is set. That feed gets a loader calling loadAnimation(path, preparation, frameDelay), the path as its description, the loops/speed pair, and the path as its watch list when serve.watch is set. Otherwise feedOf returns a StillFeed wrapping the existing frameOf(loadFrameSource(source)) loader and describeSource. I capture copies in the lambdas because the feed outlives the ServeOptions reference in spirit and may reload later. I chose a polymorphic feed over a mode flag in FrameServer so that the server stays ignorant of timing.

Text becomes a source too, so describeSource has to name it. If the text comes from a file, the description is that file, or "the text on standard input" when the name is "-". Otherwise it is the quoted text. filesOf adds source.text.file so that --watch covers it, though watching "-" is odd and worth a look. When the AnimationFeed emits finished, I log "played PATH once" or "N times" and say the last frame stays up. With loops 0 meaning forever, that message should never fire. I find the AnimationFeed with qobject_cast rather than threading a callback through.

The FrameServer constructor now takes (feed, {devices, verbose}), so the existing sigterm test needs a StillFeed with a "pages" description. Beyond that, tests should check several things: that a looped animation reaches the boards frame by frame, that finite playback ends on the last frame and logs the right count, that the still path still reloads on change, and that the serving line carries the feed's description.